The car wake-up service abstraction (StateManagementCWUInterface) is not yet tied to the middleware. It only carries the app id and the request/release callback setters, so applications cannot reach RequestCarWakeUp or ReleaseCarWakeUp. The service handler also cannot offer or stop offering these instances the way it does for the other provided services. The car wake-up interface should be a real provided service: constructed per instance string, offered through the middleware, and forwarding incoming requests and releases to the registered callbacks with a ready reply.

Today State_manager_cwu_interface_abstract is a standalone base. It has a defaulted virtual destructor, protected default and copy operations, and pure virtuals for get_app_id and the two callback setters. Its own comment says the service methods and future-returning helpers belong to the generated skeleton and will arrive once the skeletons are in the build. The new service handler now needs them. Its destructor calls StopOfferService on every CWU interface, and it wires set_cwu_request_cb and set_cwu_release_cb to handle_cwu_request and handle_cwu_release. Those calls only make sense if the abstract class is a skeleton.

So I derive it publicly from skeleton::StateManagementCWUInterfaceSkeleton. The only constructor becomes a protected explicit one that takes the instance string and passes Method_call_processing_mode::kEvent to the skeleton. The skeleton presumably owns destruction and copy semantics, so I drop the hand-written virtual destructor and the copy operations. I add two pure virtuals, promise_request_cwu_get_future and promise_release_cwu_get_future. Each returns an already satisfied vela::com::Future<void> that RequestCarWakeUp and ReleaseCarWakeUp can hand back as their replies. I rewrite the class comment: those methods run on middleware worker threads, and the callbacks are invoked there. Handlers therefore have to be thread-safe, and the service handler's recursive mutex covers that.

Concrete CWU implementations and test fakes still need checking. They must now forward an instance string to the new constructor and implement the two future helpers. Tests should pin down that a request forwards its uint8 argument to the request callback and that a release calls the release callback. Both should return a ready future, and a callback replaced via the setters should be the one that runs.